The form controls expose more than the game uses. A list box can remove a single entry or keep itself sorted. A text box has a "locked" flag and a getter for its file-characters-only setting. A timer has a second name for whether it is enabled. An up-down control has a configurable step. As far as I can tell nothing in the game sets or reads these, yet each one needs reset handling and tests, and invites use. I want the controls cut down to what the game uses. The up-down arrows should step the value by one.

Today ListControl keeps a sorted_ flag. When it is set, addItem(text) inserts with upper_bound instead of appending, and setSorted stable-sorts the existing items. removeItem erases one entry and adjusts index_, dropping it to -1 if the removed row was the selected one. TextBox stores locked_ with a getter and setter, plus a fileCharsOnly() getter beside its setter. Timer has timerEnabled(), which just returns enabled(). UpDown has inc_, which defaults to 1 and is restored to 1 in its own resetOwn override, and up() and down() add or subtract it. The only direct users of removeItem and setSorted I expect to find are in the fixture test that exercises them.

My plan is to delete these members rather than leave them in place unused. Hidden state like sorted_ changes what addItem does, and it has to be cleared in resetOwn. Every extra field is another thing a form reset can get wrong. With sorted_ gone, addItem(text) always pushes to the back. ListControl::resetOwn only clears items_ and sets index_ to -1. UpDown no longer needs its own resetOwn, so RangeControl::resetOwn covers it. up() and down() step by a literal 1, which matches the old default of inc_. The header comments on up() and down() should say "one step".

I keep setFileCharsOnly and the fileCharsOnly_ field, since the typing filter presumably reads the field directly. setTimerEnabled and enabled() also stay. Before deleting locked_, I need to check that no input path in TextBox reads it. Any caller of the removed functions elsewhere will fail to compile, so the build itself lists what else has to change.

In the tests, the removeItem(-1) bad-index check goes. So does the tail of ListIndexChangeRunsClickButNotInDesign that removes an item and uses sorted insertion. What remains should still pin that setListIndex runs onClick once per actual change. The existing setListIndex(5) and list(1) checks still show that bad indexes raise GameError. A small check that UpDown::up then down moves the value by exactly one each way would also be worth having.